A large page-aligned buffer that is always written before it is read gets zero-filled whenever it is resized. That costs a page fault per page on first touch for megabytes nobody reads. Such buffers should grow without clearing memory.

Today `PageAlignedBytes` is a `std::vector` over `PageAlignedAllocator`. A `resize` value-initialises every new byte, so the whole range gets zeroed. For a buffer like the mapped-window `m_buffer`, which copies only the sectors its picks span and never looks at the rest, that clearing does nothing useful. It still touches every page. I don't want to change `PageAlignedBytes` itself, because other users may rely on zeroed contents. So I'll add a sibling allocator that derives from `PageAlignedAllocator`. It keeps the same allocate and free, and overrides only `construct`. The no-argument form uses default-initialisation (`new (p) U`), which leaves a `uint8_t` indeterminate. The form that takes arguments still forwards them, so copies and pushes behave as before.

The derived type needs its own `rebind` and converting constructor. Without them, the vector would rebind back to the base allocator and lose the override. I'll expose it as `PageAlignedScratch` and switch `m_buffer` to it. A test should check that the buffer still comes back page-aligned. It should also check that pushing or resizing with an explicit value still stores that value.